The list-selection tests in the Binders fixture each repeat the same four-line setup. Each one switches the track list to extended selection, binds a QListView to it, fills it with "item N" rows and shows the host. The copies differ only in the row count. Factor this setup out so each test states only how many rows it needs. That keeps the tests short, makes their intent clear, and means a later change to the setup is made in one place.

Today ListSelectionBothWays and AListSelectionChosenAtOnceRaisesOneClick both open with the same steps. They call form.List2.setMultiSelect(2), then make<QListView>(form.List2, b), then add rows named "item " plus the index in a loop, and finally call host.show(). The first test adds 20 rows and the second adds 10. Further selection tests will probably need the same setup, and copying it again invites drift, for example forgetting to show the host before querying visualRect. I will add a protected helper on the fixture, next to the existing make and press helpers. It takes the unique_ptr<Binder> by reference so the binder stays owned by the test, plus a row count, and it returns the QListView pointer.

The order matters. Rows are added after the binder exists, so the view follows the model as it grows rather than only seeing an initial snapshot. The host is shown last, so row geometry is valid for click tests that compute rowAt. I will keep that ordering and keep setMultiSelect(2) first. A more general helper that takes a selection mode or a list seemed premature, because both callers want exactly this configuration. Both tests switch to the helper with their original row counts, and their assertions stay unchanged. Passing unchanged is the check that the refactor preserves behaviour.